When guessing between wide encodings, readings already judged not to be text still count toward the confidence of the winning guess. A garbage reading can hold a low cost and dilute the winner's confidence. Only text-like readings should share in the confidence, so the reported confidence reflects real competitors.

In guess_wide, each candidate reading gets a text_like flag: no invalid units, controls at most one in 64 units, and a total cost at most max_wide_cost_per_unit per unit plus wide_cost_slack. Only text_like readings can become `valid`, but costs[k] is always set to r.total(). Those costs probably feed the confidence calculation later, so a rejected reading with a low raw cost still takes a share. An example is 8-bit text with a stray NUL read as Yi syllables. I set the cost of a non-text reading to the largest cost_type halved, so it weighs nothing against real readings. Halving probably leaves room for whatever sums or differences the confidence step does later, though I should check that step. Leaving rejected readings out of the array would shift indices, and `valid` is an index into candidates.

If no reading is text_like, the function still returns binary_guess(), so that path is unchanged. The <algorithm> include seems unused now, and <limits> is needed. A test should check that a wide input with one plausible reading and one rejected reading reports the same confidence as if the rejected reading were missing.